The value boxes in the main window (the twelve data fields and the counter) are read-only line edits, and a screen reader gives them no name, so a user who cannot see the screen hears unlabelled boxes and cannot tell Barcode from Dim Volume. Each box should be announced by the caption beside it. The boxes should also stop behaving like editable fields. Switching the data view off must not leave the Barcode box focused with its text selected. The look, the positions, the readable grey of the disabled counter and the cheap repeat updates during scanning must all stay as they are.

Today the `ValueBox` helper builds a `QLineEdit`, sets its object name, style and value font, and marks it read-only. Nothing gives it an accessible name, so assistive tools have only an empty editor to report. It is still a line edit, with a cursor, a selection and a place in the focus chain. When the data view closes, focus can land on txtData0 and select its text, and the test guarding that asks `hasSelectedText`. `SetDataText` also has to compare the new string with `text()` before calling `setText` and `setCursorPosition(0)`, because laying out a box's text is a large part of what each scan costs.

Setting an accessible name on the existing line edit would fix the naming but keep the editing machinery I don't want. Instead I'll replace it with a small display-only widget, `ValueBox`, in its own header. Its `SetText` redraws only when the text actually changes, and `Text()` reads the value back. This moves the change check out of frmMain, so `SetDataText` and `SetCounterText` become one line each. I'll rename the builder to `MakeValueBox` so it doesn't clash with the type. It will take the caption label and copy its text into `setAccessibleName`. It keeps applying the `ValueBoxStyle` style and the value font. The header's member arrays, the forward declarations and the includes switch from `QLineEdit` to `ValueBox`.

Edge cases. The accessible name is a snapshot, so each caption must already hold its text when the box is made. The grid rows are built after their caption, and the counter after `lblCounter_` is set up. For the hidden lblData_[1] I still need to confirm its text is set before `MakeValueBox` runs. The counter stays disabled and `KeepCounterReadable` still adjusts its palette. The new widget must therefore paint its disabled state from the palette's Disabled Text and Base roles, or the contrast checks will break. Hidden boxes should keep their names too.

The tests should pin these points:
- Every caption/box pair, counter included, has an accessible name equal to its caption text.
- The counter starts at "0" and the data boxes start empty, read through `Text()`.
- After the data view is switched off, txtData0 does not have focus.
- The disabled counter stays readable in the light and dark palettes.

The fixture's `Box` helper and the `Find` calls move to `ValueBox`. The read-only assertion goes away, since there is nothing left to edit.